The licence-number address encoding carries its own percent-encoding loop, nearly identical to the form encoder's. Digit parsing is also copied in at least two places. I want one shared encoder and one digit parser, with every encoded address and parsed number unchanged.

Today LicenceForAddress walks the licence number byte by byte. It copies ASCII letters and digits and writes every other byte, space included, as %XX in upper-case hex. FormEncode does the same thing, but it also keeps "!$'()*-.@_" and turns a space into "+". Rather than having the licence code call FormEncode, which would encode differently, I'm generalising the form encoder into PercentEncode, which takes a set of kept bytes and a space-as-plus switch. FormEncode becomes a one-line wrapper, and the licence helper calls PercentEncode with an empty kept set and the switch off. I'm also adding a b != 0 guard so that a NUL inside a kept view is never copied.

In the same change, the decimal/hex digit ladder in StrToIntDef and NumericReference moves into a constexpr DigitValue that returns -1 for a non-digit. Tests should check four things: a licence number containing a space encodes it as %20, not "+"; punctuation and high bytes come out as upper-case %XX; plain alphanumerics pass through untouched; and FormEncode's output is unchanged.